The Windows test-support helpers judge whether a process is still running in two separate places. `processExists` opens the process and checks its exit code on its own. The lookup used further down the file does the same check and also reads the creation time. Because the two are maintained separately, they can drift apart and give different answers for the same pid. I want `processExists` to follow exactly the same rule as the rest of the file, so that tests relying on these helpers get consistent answers.

Right now `processExists` opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION` and calls `GetExitCodeProcess`. It treats the process as running when the code is `STILL_ACTIVE`. Lower in the file, an anonymous-namespace helper, `creationTimeOfRunning`, repeats the same open and exit-code check. It also calls `GetProcessTimes` and returns the creation time as a `ULONGLONG`, or nothing when the process has ended. The child-listing code that follows probably relies on that helper. So the notion of "running" is written twice, once with and once without the process-times query.

The simplest fix is for `processExists` to return whether `creationTimeOfRunning` produced a value. That requires moving the anonymous namespace and the helper above `processExists`, since C++ needs the declaration first. I prefer moving it over adding a forward declaration, because it keeps the helper in one place near the top. I am not adding a separate boolean helper, because the optional already carries that answer. The pid cast changes from `int` to `DWORD` at the call site, exactly as the old code did inside `OpenProcess`.

There is one behavioural edge. `processExists` now also returns false if `GetProcessTimes` fails on a handle that is otherwise open and active. That matches how the rest of the file already treats such a process, and in practice this call should not fail with that access right. `processHalted`, `thisProcessId` and `runningChildrenOf` keep their bodies, but any of them that call the helper still need a look to confirm nothing depended on its old position. Tests should pin down three cases: `processExists` is true for the current process, false for a pid whose process has exited, and it agrees with the child listing for a spawned child.